In the listing code, the word "stored" means two things. The local total in `listing_text` holds the sum of compressed sizes, while the archive's raw bytes are reached through an accessor called `source()`. Readers trip over this: "stored" also names the column and a zip method, and "source" suggests something else. Rename both so each name says what it holds. The listing output stays unchanged.

In `listing_text`, the running sum of `reported.entry.compressed_size` is kept in a variable named `stored`. That name collides with the "Stored" column header and with the zip "stored" method, so a reader can take it for a count of uncompressed entries. It really is the compressed total. It feeds two things: the floor-rounded percentage saved, which uses `compressed / total` and is guarded by `total == 0`, and the "stored" figure in the summary line. I am renaming it to `compressed` and nothing more. The summary text keeps the word "stored", the rounding stays as it is, and the column layout is untouched, because the printed output should not change.

This is part of a wider naming pass. `ArchiveInput::source()` and its member `source_` become `bytes()` and `bytes_`, and the comments that said "source" need rewording to match. Every caller that passes the archive to `build_extraction_plan`, `inspect`, `write_members`, `extract_plan` and `verify_plan` has to switch to the new accessor. Other callers probably exist and still need a look. For tests, existing listing output should match byte for byte. That includes the empty-archive case, where 0 is printed as saved, and a rounded-down case such as 99.8 printed as 99%.